Starting the viewer is slowed down by building the list of supported image formats. The config object asks the toolkit's image reader for its supported formats, and that loads every installed image plug-in along with its heavy libraries (HEIF, JPEG XL, AVIF and so on). That costs about a fifth of a second before the window appears. The config should still end up with exactly the same sorted list of readable formats, and the same name filter built from it, but without loading every plug-in at start-up.

Right now the Config constructor calls QImageReader::supportedImageFormats(), converts each QByteArray to a QString and appends it to m_supportedFormats. Right after that it builds m_nameFilter by joining the formats with " *." behind a leading "*.". The list is correct, but getting it is expensive. To answer, the toolkit has to load every image-format plug-in it finds, and each one pulls in its decoder library. That costs roughly a fifth of a second at start-up.

The cost comes from loading the plug-ins. It does not come from knowing their file types. Each plug-in carries metadata that lists the keys it handles, and Qt can read that metadata without loading the library. So the format list can be put together from the built-in reader formats plus the keys in the installed plug-ins' metadata, sorted the way supportedImageFormats() sorts them. This belongs in the loading module's CImageFormatPlugins class, which already deals with plug-in ordering (putFirst, programFolder). I am adding a static readableFormats() there that returns a QStringList. Config then just assigns the result to m_supportedFormats, and the name filter code stays exactly as it is.

I considered caching the list in QSettings after the first run. That would still need one slow run, and the cache goes stale whenever plug-ins are installed or removed. Another option is to hardcode the list like CFileKinds::openableExtensions does. But that string is a fixed set of extensions and doesn't reflect what is actually installed. Reading the metadata stays accurate and stays cheap.

The main edge cases are about matching what the toolkit would answer. The list has to be sorted the same way. A format offered by both a built-in reader and a plug-in must appear only once. Plug-ins our own code puts first, such as the JPEG, PNG, TIFF, BMP, EPS and RAW plug-ins, must contribute the same keys as before. Any difference could quietly change the file dialog's name filter. Comparing the result directly with the toolkit's list catches that.

Outside this file, the include of QImageReader goes here and in the file-kinds code, and both pick up cimageformatplugins.h instead. The header needs QStringList, and a comment there should explain why the metadata is read rather than asking the toolkit. While I'm in this file, formatting tidies up some code without changing what it does: the anonymous namespace gets a closing comment, the long m_bgColor line is wrapped, and the inline struct declarations for scaleModes, alignModes and antialiasModes are expanded onto separate lines.

The test should lock in the exact match. nameFilterListsReadableFormats already checks that the patterns include png, jpg and gif. I am extending it to build the toolkit's own list from QImageReader::supportedImageFormats() and QCOMPARE it against config->getSupportedFormats(). The test file then needs the QImageReader include. Calling the toolkit inside the test is fine, because the test is only there to prove the cheap path gives the same answer as the expensive one.